A connector wire entry currently has to make its own wires: it gives a "name" and "points", and the loader builds the wire elements and their element set. A model whose assembly mesh already holds connector elements, such as CONN3D2 elements between a reference node and an instance node that are gathered in an element set of the assembly, has no way to give those elements a connector section. A wire entry should be able to name such an existing element set through a "set" member, so that the deck writes a Connector Section for it. Bad uses should be refused with clear messages.

Right now a wire entry with "name" and "points" produces a new CONN3D2 element class on the assembly's mesh and a new element set of the assembly, and the section is tied to that set's region. That path is becoming AddWires, and WireSetName picks the set of a wire from "set" when it is present and from "name" otherwise. Connector elements that are already in the assembly's own mesh can't be reached. So I'm letting an entry name an element set of the assembly through "set", and the section applies to that set. I'm reusing the existing set instead of copying its elements into a new one because the element labels already exist, and copying them would clash with the duplicate-label checks in the mesh.

There are three refusals to enforce. First, the set must hold only wire elements of the assembly's mesh. Bar is a set of instance A's T3D2 element 1, which is not a wire, so it fails with model.type at /connectors/wires/0/set and the message "holds other elements than wires". Second, two entries that name the same set would give its wires their section twice. That fails with model.conflict at /connectors/wires/1/set and "already gives these wires their section". Third, an entry that has both "set" and "name" is ambiguous. That fails with model.conflict at /connectors/wires/0 and a message that starts "either an element set".

I need a fixture for the tests: part P with a T3D2 element, and instance A of P. The assembly mesh gets reference node 100 and a CONN3D2 element labelled 5 that joins 100 to "A.1". Spot is an element set of the assembly holding element 5, and Bar is a set of instance A's elements. Section J is a join. SetMembers builds this and takes the wires JSON as its argument, so one fixture serves both the passing deck test and the three refusal cases.

The deck test should check that the element line "5, 100, A.1" still comes out under the CONN3D2 element block. It should also check that a "*Connector Section, elset=Spot" followed by "Join," appears right after it, before the next *Elset. The refusal tests should each fix the error code, the JSON pointer and a fragment of the message, which matches how the existing Refusals table works.